The launcher's window shows the generic system icon in the title bar and task switcher, even though we already draw a proper icon for the .ico and PNG at build time. The running window should carry the same picture, in the game palette, so it looks like the rest of the launcher and users can pick it out among other windows. The picture should come from the same build-time drawing, so the window icon and the file icons never drift apart. Running the icon tool with only the .ico, or with the .ico and PNG, should keep working as it does now.

Today gorvex-icon draws the icon at 16, 32, 48 and 256 pixels with the toolkit's button and font. It takes one or two arguments, writes the .ico, and writes the last image, the 256-pixel one, as PNG when a second path is given. The windowed backend never sets a window icon, so the window falls back to the platform default. Drawing the icon needs the toolkit and screen mode set up, so I don't want the running program to redraw it at startup. Instead the tool should emit the pixels as C++ source that gets compiled into the program.

I'll accept an optional third path and keep the existing shapes working: the check goes from exactly 2 or 3 arguments to anywhere between 2 and 4, the PNG is written whenever there are at least 3, and the source only when there are 4. For a window icon 48 pixels is a good fit, and that is images[2] in the 16/32/48/256 order. The generated file includes screen/window_icon.h and defines screen::window_icon_size and screen::window_icon_rgba as a plain byte array, sixteen values per line, so the header only declares them. A failed fopen or fclose is reported with the same "cannot write" message and exit code 1.

On the backend side, after the window is sized, I wrap the bytes in an SDL surface with SDL_PIXELFORMAT_RGBA32, which names R, G, B, A byte order on any endianness. The pitch is size times 4. Then I set it as the icon and free the surface. If surface creation fails, I skip the icon and don't treat it as an error. The build also needs to run the tool with the third path and compile its output, which still needs a look. A test should check that the array length equals size times size times 4 and that the two-argument and three-argument forms behave as before.